Each benchmark program carries its own copies of the same small helpers: the locale-proof "name: value" printer, the median, and the elapsed-milliseconds conversion. They should share one set of helpers, so every benchmark prints results the same way and a fix lands in one place.

This startup benchmark times opening the data file and reading the first address-book card, with and without the day's backup running beside it. It defines its own `line` helper. That helper formats the value with `%.4f`, replaces any comma with a dot so a locale with a decimal comma cannot break the output, prints `name_Nk_suffix: value`, and flushes stdout. The file also has a `median` that sorts a copy and takes the element at `size/2`, and an `ms` that turns a QElapsedTimer into milliseconds. The other benchmarks probably hold near-identical copies, and those copies can drift apart in formatting.

I will include the shared `bench/stats.h` and pull in `bench::median` and `bench::ms` with using-declarations, so the call sites stay the same. I will keep the local `line` as a thin wrapper. It builds the name with QString `arg` and passes it to `bench::printLine`, so the existing callers with their (name, k, suffix, value) arguments do not change. I still need to check that `printLine` keeps the dot decimal, the four digits and the flush. A test, or a comparison run, should confirm the output lines stay byte-identical under a comma locale.